The link matrix dialog has no defined behaviour for Escape or closing its window; only OK and Enter are spelled out. Escape should close the matrix without writing into the followed scene, while link changes already made stay live.

In LinkMatrixDialog, every link change acts on the live channels at once. OK refreshes the followed scene and closes, and Enter and O act as OK. Nothing in the class says what Escape or the window's close button does. Whatever GlassDialog's default reject does is probably not what we want here: it may not produce DialogResult::Cancel, or it may end up on a path that stores the scene. I still need to check that. I don't want to catch Escape in keyPressEvent, because that would miss closing the window. Overriding reject covers both cases with a single done(DialogResult::Cancel). I also won't try to undo the live edits on cancel. They are live by design, and the contract is only that the followed scene stays as stored.

The header comment needs the new rule. The existing test that checks the sub-dialogs find the matrix off the screen can be extended and renamed. It should click cell (3, 5), press Escape, and then check four things: the dialog is hidden, the result is Cancel, live[5].linkGroup is 3, and scenes.updated is still 0.